Adding a directory that is already in the table of directories still creates a duplicate whenever the folder is typed differently from how it was first entered. Capitals, a trailing backslash, a trailing "\." or ".", forward slashes, or a path through "Other\..\Prices" all name the same folder on disk. Today the user either gets a second entry or, for a change of case, nothing happens and nothing is said. The same folder should never be added twice, however it is spelt. The user should be told it is already in the table, and that entry should become the selected one.

Today, adding a directory whose name differs from an existing entry only in letter case adds nothing, and says nothing. The existing test pins exactly that: an upper-cased path with a trailing backslash leaves the table at one entry and shows no message box. Any other way of spelling the same folder goes past the comparison. That includes a "\." or "." at the end, forward slashes, or a detour through a sibling and "..". So the table can hold one folder twice.

I don't want the comparison to grow one string tweak per spelling. The chooser dialog can reduce whatever is typed to a single full form: absolute, backslash-separated, with one trailing backslash, and with the spelling the folder has on disk. It can then compare that form against the table. The chooser tests already expect this. An existing folder comes back in its full form, upper-case or all-slash input comes back in the disk spelling, and an existing folder that is not in the table leaves the existing-directory index at -1. I take a match as a case the user should hear about, not something to skip silently. The message names the directory as stored, "The directory …\ is already in the table of directories; it is selected.", and the main dialog moves the selection to that row.

Several details have to hold. A trailing "." is dropped by Windows path rules, so "Prices." must match "Prices\". The ".." form needs the sibling folder, so the test creates "Other" with MakeFolder, which doubles as the second directory. The message must quote the stored path, with its trailing backslash and original case, not the text the user typed. The selection must end up on exactly one row. If the old row stayed selected, the list and m_nSelectedDir would disagree.

Besides the chooser, the main dialog's add-directory handler has to act on the existing-directory index. It shows the message, deselects every row, selects the matched row and updates m_nSelectedDir. It must also skip the append and the config write that adding normally does. The test uses WithoutTrailingBackslash, probably from the folder-path config header, to type "Other" in its bare form, so that header gets included here.

The test first adds "Prices" and checks that it is created and selected. It then adds "Other" and asserts there are two entries with index 1 selected. That matters: the "selected" half of the behaviour can only be seen if some other row was current beforehand. For each spelling, the test reselects "Other" and clears the recorded boxes, then adds the variant. It checks that there are still two directories, that the one message matches word for word, that m_nSelectedDir is 0, that the "Prices" row is selected, and that GetSelectedCount is 1. Each check carries the typed text so that a failure names its spelling. The configuration read afterwards must hold two directories, with the first still "Prices\" in ASCII comma format.

The test's name changes from "letter case" to "spelling" to match, and it ends with IDABORT as before. I keep the upper-case-with-backslash variant among the spellings so the old case stays covered. Its expectation flips, though: it now gets a message where it used to get silence.